Instances of the extension's classes (CheckResult, TldInfo, Registry) can be created through object.__new__, for example from a Python-side __new__. These instances have an uninitialized record and borrow count, so getters and deallocation touch garbage. Every instance, however it is allocated, should hold a valid empty record.

Today make_instance calls allocate_instance, which goes through the base object type's tp_new and relies on zero-filled memory. Only after that does make_instance placement-new the Record and the atomic borrow count. The type objects are mutable, though. Python code can give CheckResult a __new__ that calls object.__new__, which reaches the allocator directly and skips make_instance. The resulting object has a zeroed but never-constructed record. CheckResult's getters then read it, and CheckResult_dealloc destroys it through dealloc_instance. I can't guard against this in tp_new, because object.__new__ bypasses it. The one path every allocation takes is tp_alloc.

So I give each type a Py_tp_alloc slot built from a shared alloc_instance<Record> template. That template calls PyType_GenericAlloc, then constructs an empty Record and a zero borrow count. Once that's in place, make_instance must move-assign into the live record instead of placement-newing over it. Otherwise it would skip destroying the empty record alloc_instance constructed (and leak anything it owns). I add static_asserts that the record is nothrow default-constructible and nothrow move-assignable, because both functions are noexcept or run before ownership is settled.

TldInfo and Registry get the same slot. A test should assign a __new__ that calls object.__new__, build an instance that way, read each getter, and drop the object without crashing.